The assignment list (Einsatzliste) should run the same number of database statements whether it covers one employee or a whole branch. Otherwise a branch-wide year list makes many round trips and slows down as staff grows. A test should guard this.

For a selection, fktPerEinsatzliste builds rows from the selection's assignments, week rows, correction and days. The intent is that these are read by statements over the whole set, not one query per person, so a branch's list costs no more statements than a single employee's. To pin that down I am adding a test alongside StatementForTheHost. It runs the list for 501 twice, once with Range::Current and once with Range::All, and counts db::statementCount() around each call. The two counts must be equal. The host must still receive exactly one request, kind "R". The row count must match 501's January rows plus 57, plus 502's three segments up to 15 January, plus 503's sixty from 16 January. That shows the wider range really brings in more people and rows.

Elsewhere, the temp-table inserts are wrapped in one transaction instead of committing each statement. rowOf now takes the person's values, built once per segment, so the many rows of a year share them. The benchmark prefix gets the employee count, because the server database name comes from prefix and process alone.